When a condition's caption, edit data or script text contains a CR LF, saving it writes that line break straight into the conditions field. The condition line then ends early, and reading the file back produces broken or extra conditions. Saving and reloading should give back exactly the same condition text, line breaks included, so that projects stay intact across saves.

Right now WriteConditionLine joins pw, cap, editdat and script with ';', ';' and ',' and ends the line with CR LF. It copies each part as it stands. Because the field is a sequence of CR LF-terminated lines, a CR LF inside any part ends the condition line in the middle. The reader dropping "*" gives me an easy fix. As I understand it, the reader throws away every "*", so "\r*\n" becomes CR LF when read. If I write an embedded CR LF as "\r*\n", the writer no longer ends the line there, and reading turns it back into the same text. I will do this in a small local helper and apply it to cap, editdat and script. The helper returns the text as it is when it holds no CR LF, so ordinary conditions are written exactly as before. Two other approaches are worse. Flattening the breaks to spaces, the way OneLine does for the script header, would lose the user's text. A new escape scheme would mean changing the reader as well.

This handles only CR LF pairs. A lone CR, a lone LF or a NUL in a condition still needs separate handling, probably through the new line-breaker check that reports them. I will also reflow SplitKindAndData's return for formatting only, with no change in behaviour. Tests should save and reload a condition that has CR LF in each of the three parts and check the text comes back equal. They should also check that a condition without CR LF writes byte for byte as before.